Two problems with the card for a new partition. First, the card refuses to save a partition that has keys ticked but no zones, with the message "Раздел должен содержать хотя бы одну зону! Отметьте зоны раздела на вкладке "Зоны"." The card should set no limit on how many zones or keys a partition holds, so a partition of keys alone should simply be created and tied to the panel. Second, the card proposes a selected name such as "Раздел №3", but the user should be able to type straight over it once the window is active, without clicking into the box first.

Today, pressing OK on a new partition that has no zones ticked shows the "at least one zone" box and stops. Nothing is written: the РАЗДЕЛ count stays the same, the panel's links stay "1", the Journal stays empty, and the card stays open. The existing test pins down exactly this refusal. That rule is the problem. A partition made only of keys is a legitimate configuration, and the card should not invent a minimum of zones. So I will drop the zone check from the OK path rather than soften its wording or turn it into a confirmation.

With the check gone, OK carries on into the ordinary save of a new partition. That save may raise dialogs of its own, so the test should run under a ModalScript as well as a MessageBoxScript. I expect no message box at all. I expect exactly one new row in РАЗДЕЛ, and I take its code as the maximum КОД_РАЗДЕЛА. No ЗОНА row should point at that code. The panel's links should read "1," followed by the new code, which shows the partition is tied to panel 1 like any other. The setup moves the free zones into partition 5, so the new card really does start with nothing to tick on the zones tab. Meanwhile the key on the keys tab is ticked by the user. I also want to make sure the rest of the save path does not quietly assume at least one zone, for example when writing zone links or marking the panel. That still needs a look when I touch the save.

For the name, the card already fills TBName with "Раздел №3" and selects all of it. Selection alone is not enough, though: if another widget holds the focus, the user's typing goes somewhere else. The card should give TBName the focus when it opens for a new partition. Then, once the frame is activated, QApplication::focusWidget() is the name box.

The test for this activates the window frame and processes events. It asserts that the focus widget is card->TBName, then types "Sklad 7" with QTest::keyClicks into whatever holds the focus. The expected text is "Sklad 7", not the old name with text appended, which proves the selection is replaced. Typing into the focus widget rather than straight into TBName matters little, because the assertion before it already fails with the focus elsewhere. It needs QApplication and QTest included.

Finally, the test name should change to say that a partition of keys alone is made. A comment should note that the card sets no limit on how many zones or keys a partition holds. That way nobody later mistakes the missing check for an oversight.